When the editor switches smoothing on for a slider, only the minimum cutoff gets a default. The dead band stays at 0, so small jitter still gets through. Switching smoothing off also leaves any dead band in place. Turning smoothing on should come with a sensible default dead band, and turning it off should clear both.

Today setSmoothing returns early if the state is unchanged. Otherwise it only calls setSmoothingMinCutoff, with kDefaultSmoothingMinCutoff when switching on and 0 when switching off. The dead band is never touched. So a user who turns smoothing on gets filtering but no threshold, and turning it off can leave a stale dead band behind. I am adding a constant for the dead band that goes with smoothing, set to 1, next to the other smoothing defaults in ControlSourceParams. When switching off, setSmoothing zeroes the dead band. When switching on, it applies the default only if deadBand() is 0, so a value the user chose is kept.

Setting a cutoff of 0 directly still switches smoothing off but leaves the dead band alone. That path goes through setSmoothingMinCutoff, not setSmoothing. The header comment needs rewording to describe all of this. Tests should pin down four cases: on from a zero dead band gives 1, on with an existing dead band keeps it, off clears both, and a cutoff of 0 leaves the dead band.